The constant for the "push a text constant" operation carries the wrong value. Its comment says 166, but it is built as the push-constant operation OR'd with the text flag. Since 35 is odd, any OR with 35 is odd and can never equal 166. Text constants are therefore probably emitted and dispatched under a number the evaluator does not use for them. The constant should be exactly 166. The nearby comments should also stop implying that 166 is derived from 35, and should say that a record's word counts include its operation word.

The opcode header sets up most text variants by OR'ing a base operation with `kOpText`. `kOpTextConcat` is `kOpAdd | kOpText` (commented 133), `kOpTextFieldRead` is `kOpFieldRead | kOpText` (203), and `kOpTextStore0` is `kOpStore0 | kOpText` (175). `kOpPushText` follows the same pattern as `kOpPushConstant | kOpText`, with the comment 166. That pairing cannot be right. `kOpPushConstant` is 35, which has its low bit set, so OR'ing in any flag gives an odd number, and 166 is even. The comment records the number the evaluator expects, and the expression produces some other odd number.

The cause is a convenient pattern applied where it does not hold. Most text opcodes really are base-plus-flag, so writing this one the same way looked natural, but the number for pushing a text constant was never 35 with the text bit. I want the literal 166, with a comment saying outright that it is not 35 | text, so nobody "tidies" it back into the derived form. The other option, keeping the OR and changing the base, would need a base operation that does not exist and would spread the confusion further. The header already gives standalone numbers as literals (`kOpChr`, `kOpMid`, `kOpFloatToText`), and `kOpPushText` belongs with them.

The comment on `kOpPushConstant` currently ends with "text: the text address". That suggests the text case shares opcode 35 and puts a text address in the operand word. Once 166 stands on its own, that note misleads, so I'll cut it back to the word layout for the numeric and DOUBLE cases. I also want the heading over the operand-record section to describe the layout accurately. Both enums start at index 0 with the operation word (`kVarOp = 0`, `kFieldOp = 0`), so `kVarRecordWords` and `kFieldRecordWords` count that word. "The words that follow an operation word" suggests the opposite and invites off-by-one mistakes when someone sizes a record.

The rest of the header is comment alignment only: trailing comments lined up within their groups for the handle flags, buffer sizes, opcode enum, standalone constants and field record words. No value other than `kOpPushText` changes, so those edits should not affect compiled code.

Before settling on this, I still need to check which code uses `kOpPushText`, both where text constants are emitted and where the evaluator dispatches on 166. That tells me whether the old value was actually emitted and simply never matched, or whether some site hard-codes 166 and so disagreed with the emitter. I should also check whether any switch or table also handles 35 with the text bit set, because that case would now be unreachable. `kOpLastListed` is 743, and every number above it ends evaluation. 166 is well below that, so the corrected value stays among the ordinary operations. The same cleanup also fixes function lookup in another file, so that a word whose CRC merely collides with a function name is rejected by a name comparison. That is independent of this opcode.

A test should assert that `kOpPushText` equals 166. More usefully, it should compile an expression with a string literal, check that the emitted operation word is 166 and that the following word holds the text address, and then run the block to confirm the evaluator returns that text. A static assertion that `kOpPushText` differs from `kOpPushConstant | kOpText` would keep the constant from sliding back into the derived form.